The window-hash matcher for short parts (at most eight code points, all below 256) keeps one shared hash set in which every slot carries a part's packed number, its length and its index in the part list. That makes each slot twice the size of the number it exists to hold, and in text wider than a byte a hit still reaches back into the part's string to compare code points. I want the set to hold only the parts' numbers, so it takes less memory and a lookup compares nothing but numbers, while every item matches exactly as it does now.

Today `WindowHash::build` sizes one table to hold all parts, plus half as many again, and `insert` fills `Slot` entries that hold the packed value, an `int32_t` length (0 marks an empty slot) and an `int32_t` part index. `in_slots` probes until it finds an equal value and length. For one-byte text that settles it. For wider text it calls `part_equals` on `parts_->items[entry.part]`, because packing keeps one byte per code point, so a window holding a code point from 256 up can pack to a part's number. The length and index fields exist only to tell lengths apart and to make that last comparison.

Neither is needed. `scan` already loops over each distinct length in `parts_->lengths`, so giving each length its own table, as a slice of one `Buffer<uint64_t>`, removes the length check. Every part is below 256, so packing is one-to-one for parts and for windows whose code points are all below 256. In wider text, a window with a part's number is that part exactly when none of its code points is above 0xff. `holds` can check that directly on the window after the table hit, and the part index goes away. `part_equals`, `same_chars` and `part_char` then have no callers and can be deleted. I'll give each length a `Table` with a first slot, a mask and a shift, sized with `power_of_two_at_least(count + count / 2)` over that length's count. `power_of_two_at_least` returns at least 2, so every table keeps an empty slot to stop a probe.

The awkward part is the empty marker. Zero cannot serve, because a part made of NUL code points packs to 0. All ones (`kEmpty`) packs from only one part: eight U+00FF. Shorter parts leave their high bytes zero and cannot reach it. So `insert` records that one part in an `all_ones_` flag instead of a slot, and `in_table` answers from that flag when the value is `kEmpty`. The filter bit is still set for it, so the check before the table behaves as before. A wide window whose code points all have 0xff as their low byte also packs to all ones. It gets past `in_table` when `all_ones_` is set, and the code-point check in `holds` then rejects it when any code point is above 0xff. Because the marker is no longer zero, `build` has to fill the whole slot buffer with `kEmpty` after `resize`. I'm assuming `resize` does not clear the buffer to the marker, so I fill it explicitly either way.

I could keep one shared table and fold the length into the stored value. That would cost bits I don't have, since eight bytes already use all 64. Per-length tables also keep probe chains short, and each length's lookups stay in its own region of memory.

`build` finds each part's table with a linear search over `parts.lengths`. There are at most eight lengths, so this costs little, and it relies on every part's length being in that list. The counting array `of_length` is indexed by length up to `kMaxLength`. `tables_` has `kMaxLength` entries, indexed by position in `lengths`. I should check that `kMaxLength` is eight, matching the header's limit.

Tests should cover these cases:
- A part of eight U+00FF, matched in one-byte text and in wide text.
- A wide item whose window has low bytes 0xff but a code point above 255, which must not match.
- Parts containing NUL.
- Parts of several lengths sharing packed prefixes.
- Wide items where a code point such as U+0161 has the low byte of a part's character, which must not match.
- Duplicate parts, which must still insert once.